The screen-reader texts for a face-down card, an empty spot and an empty pile are fixed German strings in the reading-out header, so translations cannot reach them. They should be translatable like the rest of the spoken texts. Users of other languages then hear them in their own language.

Today kVerdeckteKarte, kLeererPlatz and kLeererStapel are plain constexpr German literals. BildName returns kVerdeckteKarte and kLeererPlatz directly, and other code probably does too. The surrounding reading-out code is moving to Uebersetzen lookups under the "Vorlesen" context, and these three would be left untranslated. I keep them as compile-time constants, because they are inline constexpr in a header. That means I can't call Uebersetzen in the initializer. Instead I wrap each literal in TARNOLO_TEXT("Vorlesen", ...), which presumably only marks the text for extraction and still yields the German string. The header then needs model/uebersetzen.h.

The translation happens at the use site. BildName now returns Uebersetzen("Vorlesen", kVerdeckteKarte) and the same for kLeererPlatz. Any other user of these constants, kLeererStapel in particular, still needs a look so that it translates at the point of use. A short comment on the constants records that they hold German keys. The context string must be the same at marking and lookup. A test should check that, in German, BildName still produces the unchanged texts, and that a loaded translation replaces them.